When the daemon runs under SCHED_FIFO or SCHED_RR, it locks its memory, including everything mapped later. With a large max_clients, growing the client table can push past the memory lock limit. The allocation then fails, and the process exits, which stops the stream. The real-time memory lock is meant to help, so reaching the lock limit should not be fatal. When that happens, the daemon should keep running, print one line on standard error saying what it gave up, and only exit if an allocation still fails after that.

Today lock_memory_when_realtime calls mlockall with MCL_CURRENT and MCL_FUTURE when the policy is SCHED_FIFO or SCHED_RR. If that succeeds, every later mapping must also be locked. The comment there says growth is bounded, but a client table sized for a big max_clients can still go past RLIMIT_MEMLOCK. At that point malloc or realloc returns null. mem_alloc and mem_realloc treat null as fatal: they print a line and call exit_program(-1). So real-time mode itself is what kills the process.

I will record whether future locking is active in a file-static flag, set only after mlockall succeeds. On the first allocation failure while the flag is set, I clear it and call mlockall with MCL_CURRENT alone. That keeps the pages already mapped locked and stops locking new ones. Then the allocation is tried once more. Because the flag is cleared first, this can happen at most once, so there is no retry loop. I will not simply call munlockall right away, because keeping the current pages locked is worth it. However, mlockall(MCL_CURRENT) can itself fail, since the kernel counts mapped ranges that hold no locked pages. In that case I fall back to munlockall and print a different line. I retry in both cases. For realloc, the retry is valid because a failed realloc leaves the old block untouched. I skip size == 0 there, because a null result is then not an error. The header comment on mem_alloc/mem_realloc needs to describe this behaviour, and the comment in lock_memory_when_realtime should mention the exception.

A test should run under a real-time policy with a small RLIMIT_MEMLOCK and a large max_clients. It should check that the process survives table growth, prints exactly one of the two lines, and that a later real allocation failure still ends the process. It should also check that a non-real-time run behaves as before: the flag is never set, so there is no retry.